When a form puts one text above a grid and spaces it out so that each part sits over a column, such as "point loads kip      at", the dialog shows it as a single caption. It does not build a heading row, so the column titles do not line up with the cells under them. Each part of such a text should become the heading of its own column, aligned with that column's cells. The text should appear only once, as those headings, and never a second time as a caption.

Today the dialog treats a grid whose cells share one label as carrying the grid's name. It makes no gridHeading labels, and the spaced-out text appears once as the form's own caption. In the LoadRows form the text "point loads kip      at" stands over two columns: control 300 (with 302 below it at the same x) and control 301 further right. The wide run of spaces is the author's way of placing "at" over the second column. Treating the whole string as a name throws that layout away. I want the dialog to split such a text at its wide gaps and make each part a column heading.

I keep the existing heading mechanism, the gridHeadingN labels already lined up under their column x, instead of adding a separate caption path. The grid alignment then works the same way whether the headings come from separate texts or from one spaced-out text. The original caption label probably still exists but must stay hidden once it has been split, so the parts are not drawn twice. Single spaces inside a part, as in "point loads kip", must not split it. Only the wide gap should.

The test should pin down several things. gridHeading0 reads "point loads kip" and gridHeading1 reads "at". Their x values equal those of controls 300 and 301. Exactly one visible label starts with "point loads". The count has to look only at visible labels, because a hidden source label may remain. The existing checks on cell alignment and on texts before or after a line stay unchanged. The test's name should describe the new behaviour.